Our HTTP client follows only the 300–302 redirects. HTTP/1.1 servers often answer with 303, 307 or 308 instead. The client treats those as unhandled replies, re-asks the same URL a few times and then fails with "Unhandled Reply". Downloads from such servers break. For GET and HEAD, all of these should be followed the same way 301 and 302 are. There is a second problem with redirects: credentials given inside the URL (user:password@host) are dropped when a server redirects within itself. They should carry on to the new URL on the same server, and they must still never go to a different server.

In Transact, a status from 300 to 302 is treated as a redirect. Every other code between 299 and 399 falls through to the repeat counter, so a 303, 307 or 308 re-sends the same request until kMaxRepeats and then throws kQVUnhandledReply. This client only issues GET and HEAD. For those methods, 303, 307 and 308 mean the same as 301 and 302, so I can add them to the redirect condition with no method rewriting. 304 to 306 stay in the repeat path. 304 is not a relocation, and I don't want to start obeying 305 Use Proxy.

For credentials, the current code clears UserName and Password when the host or port changes. The sameServer test does not look at the scheme, so I'll add that. The bigger gap is credentials that came from the URL itself, in parts.UserName and parts.Password. The next loop iteration splits the new URL, which has no userinfo, so those credentials are probably lost. When the redirect stays on the same server and no explicit UserName is set, I'll copy them into UserName and Password so the next request still authenticates. Cross-server redirects keep clearing both fields.

The header comment on kMaxRepeats and the comment at the fall-through path both need the new range of repeated codes. The existing repeat test uses 303, so it has to move to 305. New tests should walk 301, 302, 303, 307 and 308 with both GET and HEAD, and check that a relative Location resolves to the right path. Another test should use a user:secret URL and count Authorization headers: two on a same-server redirect, one on a redirect to another server, and none received by that other server.